At start-up the program measures machine speed by timing a real busy loop. A test that runs the program on a fake machine with a virtual clock cannot control that timing. Tests need to start the program and get a predictable speed result.

Form_Load shows the main form and then calls link::MedirVelocidad, passing the link, the platform events and clock, a status callback and the decimal formatter. The loop it times is probably fixed inside the speed test and burns real CPU while the clock is read. On a fake machine the clock is virtual and does not move with that work. The measured speed, and the status text built from it, probably comes out meaningless, or the test may never finish. I could skip the speed test when running under test, but then nothing covers it.

Instead I'll make the loop a std::function member on Program, emptyLoop, defaulting to link::runEmptyLoop, and pass it in with the other arguments. A test helper can then swap in a loop that advances the virtual clock for the given number of passes. It has to do this before Main() runs Form_Load. MedirVelocidad's argument struct needs a new field for this.

I'm also dropping the TabStrip1.Click wiring from wireHandlers. I still need to check that the form wires TabStrip1_Click itself, so tab clicks aren't lost.

A test should start the program on the fake port that opens but never answers. It should then check that the status text from the speed test is the same on every run and that Main returns normally.